Today a directory entry can only be examined or opened while the listing that delivered it is still open. Querying its metadata, opening it as a directory, and opening it for reading all take the listing as well as the entry. Callers that read ahead, run short of resources or reach the end of a listing can be left holding entries whose directory is already gone. Entries should stay fully usable on their own after their listing has moved on, ended or closed, so that no order of these events can leave an entry pointing at nothing.

Right now the entry is a plain value holding a name and a recorded type. Everything needed to reach it lives in the listing's State. On the POSIX side that is the open directory descriptor, which State's destructor closes, along with what judge_names works out about who may change names there. On Windows it is the caller's directory_path, joined to entry names. So query_entry_metadata, open_entry_listing and open_entry_for_reading each take a DirectoryListing beside the entry, and the header says they need an entry the listing "has just delivered, while the listing is still open". A listing that hits its end or fails releases what it holds. An entry read ahead, or kept past that point, is stranded. The walker's read-ahead of files (Upcoming, digest_entry) hits exactly this.

I'll split out what entries need of their directory into a ListedDirectory, declared in the header and defined beside each implementation. It is held through a shared_ptr to const that both the listing's State and every DirectoryEntry carry. The descriptor then closes when the last holder goes, whatever the order. I considered keeping the listing alive longer inside the walker, or copying a path into each entry. The first puts the lifetime burden on every caller. The second breaks on POSIX, where opening relative to the descriptor is the point: the path may have changed since. Sharing one object keeps a single descriptor per directory and costs a refcount per entry.

On POSIX the descriptor, effective_user, device, local_file_system and names_only_ours move into ListedDirectory. State keeps the share plus the record buffer. judge_names and listing_of then take a ListedDirectory parent, so a child opened from an entry inherits from the entry's directory and not from a listing. On Windows ListedDirectory just wraps the path, and entry_of gets the directory to copy in. The three operations drop their listing parameter, and callers such as resolved_type and digest_entry lose it too. The walker also probably needs to tell a directory that vanished or was replaced since listing (EntityNotFound or NotADirectory) from a real failure, because entries now outlive the moment of listing.

A test should list a directory, collect entries, close the listing or run it to its end, and then query metadata, open a subdirectory listing and open a file from those entries, all succeeding. It should also check that the descriptor is released only once the last entry is dropped.